Every time a TFStampa is built, it loads both report designs and lays them out again against the text metrics. That is repeated, wasted work. The laid-out designs should be measured once per process and per metrics. A layout made with one metrics must never be handed out for another.

Today the TFStampa constructor calls loadDesign for quickrep1 and quickrep2, then runs layoutReport on each with m_metrics. So every instance pays for parsing and measuring again. I want a shared cache of laid-out designs keyed by the design path and the metrics. The obvious key is the metrics' address, but an address can be reused. If one metrics object is destroyed and another is created at the same place, the cache would hand back layouts measured by the wrong metrics. So I give TextMetrics an identity() drawn from a process-wide atomic counter. That keeps it unique and safe to draw from several threads.

Copying is the subtle part. A copy gets a fresh identity, because it is treated as other metrics. Assignment keeps the target's own identity. The cache itself probably still needs a look for how it behaves across threads. Tests should pin down that separate metrics differ, that a copy differs from its source, and that assignment leaves identity() unchanged.